The header-journal code for writing a video's header in place, and its tests and the tag-writing code around it, do not follow the project's formatting rules. Long declarations and conditions run past the column limit, and comment spacing, include order and brace placement are mixed. Bring these sources to the project's formatter output so that they stay uniform and a formatting check passes. Behaviour must not change.

The header for the in-place header write has the right content but the wrong layout. The two trailing comments on the `InPlaceResult` enumerators are padded with extra spaces to line up. The declarations of `writeHeaderJournal` and `writeHeaderInPlace` go past the column limit, each with a break the formatter would not choose. The closing namespace comment has two spaces before `//`. The matching source file, the tag writer and the in-place memo tests have the same kinds of drift: `<optional>` sits out of sorted order among the includes, boolean conditions run too long, `struct Closer` opens its brace on the same line, `struct stat st {}` is written inline, and some test assertions are too wide. The cause is plain hand formatting. No logic is involved.

I run the project's formatter over each touched file rather than fixing lines by hand, so the result matches what a format check expects. This makes the odd layouts acceptable, such as `struct stat st` split over three lines with empty braces. The declarations in the header must wrap the same way as their definitions, so header and source change together. Nothing semantic moves: default arguments, parameter order and the comments stay as they are. No new test is needed. The existing `MemoInPlaceTest` cases should build and pass unchanged, and running the formatter a second time should change nothing.